The toolbar's legends under the button pictures are always in English ("Open", "New", "Save"…), even in the Spanish and German builds, while the window title, menus and dialogs follow the build's language. The legends should appear in the build's language like the rest of the main window. Each must still fit its button without touching the edges.

Today the toolbar button's paintEvent rebuilds its four looks whenever the device pixel ratio changes. It passes ImagenBotonBarra a legend taken from kLeyendas, a fixed English array indexed by the button number k_. Nothing there looks at the language, so every edition shows the English words. The other window texts already sit in the per-window tables in app_texts.h, where the build picks a column. So I'll add a toolbar namespace there with twelve Texto entries in toolbar order, Windows-1252 encoded like their neighbours. Then I'll drop kLeyendas and convert the chosen entry with platform::qt::ToQString. I'll do the conversion once per look rebuild, outside the loop over the four looks.

Some German words are long, such as "Speichern", "Schneiden" and "Kopieren", so the test has to check fit as well as wording. It should grab each button, compare it with ImagenBotonBarra given the expected legend for the button's enabled or disabled look, and confirm no ink falls within three pixels of either side below the picture area.